Saving a workspace or installing a template fails when the page calls in before start-up has created the workspaces folder. The test host and the Windows program serve the page while start-up still runs on its own thread, so early calls are possible. Writes should create the folder themselves and succeed.

Today only ensureConfigDirs creates the workspaces folder, and it runs as part of start-up. SaveWorkspace asks paths_ for workspaceFile and writes there directly. The template and backup deps hand out paths_.workspacesDir without creating anything. Because the page can be served while start-up is still on its own thread, a call can land before the folder exists, and the write fails. Holding page calls until start-up finishes would mean coordinating the threads. The simpler fix is to have every write path ensure the directory. I'm pulling the create-if-missing logic out of ensureConfigDirs into a helper that returns the path, then routing SaveWorkspace, templateDeps and backupDeps through it. SaveWorkspace then builds the file as dir / id + ".json" instead of calling workspaceFile, and checkWorkspaceId still runs before any path is used.

The test should pin down two things. First, with no workspaces folder present, SaveWorkspace succeeds and the file exists afterwards. Second, after removing the whole config dir, InstallTemplate("kiro_ide") succeeds and writes kiro_ide.json. I'll write it as a fixture that does not run start-up.